The differential test script must tell a program that kxrun stops at its instruction limit from a program that ends on its own. That should come from kxrun's own report that it hit the limit. A missing checksum is not enough, and neither is an exit status of 254, because a program can end itself with kxrun's limit status (254) or end cleanly without printing anything. If these cases are confused, real miscompiles get hidden as "ran too long", or harmless runs get flagged. We want a regression test that pins this down, and a note in the test file's header comment about it.

The test file runs the differential test over seeds and variants, with and without debug code. Nothing in it checks how the Python script decides that a run was cut off. The script's function for running our toolchain, `kxdifftest.ours`, returns three values: the output, the end, and a flag for whether the run was limited. That flag is what lets the differential test count limit hits apart from wrong checksums. I need to look at how the script sets it today. The risky shortcuts are treating "no checksum line" as limited, or treating status 254 as limited. A program can produce either one itself.

I'll test the script directly instead of through a generated seed. A generator can't reliably produce these corner cases, and a handful of tiny hand-written C programs covers them exactly. The new fixture, `DifftestRunEnd`, extends `Folder`, and every program is written into its directory, `dir`. For each program the test writes a small `ask.py`. It puts the tools directory on `sys.path`, where that directory is found in the directory two levels above `KX_TEST_DATA`. It then calls `kxdifftest.ours` with the build directory taken from the parent of `KX_TOOLS_DIR`, passing `max_steps=2000000`, and prints `limited`. The test then checks stdout with `run`. If python3 is missing, the test skips and points to `./kx difftest`, which installs it.

The rows carry the edge cases. An endless `for (;;)` loop must report True. `exit(254)` must report False even though the status matches the limit's. A bare `return 0;` that prints nothing must report False. A program that prints a checksum and returns must report False. Each row runs under `SCOPED_TRACE` so a failure names its row. The status of `ask.py` is asserted zero with its stderr attached, so a Python error shows up clearly instead of as a wrong line.

If the script currently infers the limit from the status or from a missing checksum, it needs to change to read kxrun's own report. Its callers would then count limited runs separately. The header comment at the top of the test file gains a line saying the script tells a run cut off by the limit from one that ended.